Today, writing `for (auto& r : db.table("t")->rows)` over the catalogue's table lookup is a trap. The lookup hands back a temporary copy that is destroyed before the loop body runs, so the loop reads freed memory. Every call also copies the whole table. I want the lookup to return something that stays valid and unchanged for whoever holds it, is cheap to ask for again while nothing has run, and is still empty or null when the table does not exist.

Right now `catalogue::table` takes the mutex, scans `db_.tables` and returns a `std::optional<table_data>` by value. The range-for idiom therefore binds `rows` inside a temporary that dies at the end of the range-initialiser. That is why the test helper `table_ids` needs a named local. Returning a reference into `db_` would fix the lifetime but is worse: the data would change under the caller as soon as a statement runs, and the caller would hold it outside the lock. So I hand out a `std::shared_ptr<const table_data>` instead. The caller owns an immutable snapshot that outlives any later changes. A `mutable` map `snapshots_` keyed by name, with `std::less<>` so I can look it up straight from the `string_view`, returns the same object on repeated calls. A missing table returns `nullptr` and is not cached.

The cache has to be invalidated wherever the catalogue changes. That means `run`, `create_table`, `insert` and `clear`, each under the lock they already take. I clear the whole map even for a read-only select, which is coarse but simple and correct. I still need to check whether any other path, such as `handle`, changes `db_` without going through `run`. The header needs `<memory>` and a comment describing the snapshot lifetime. Tests should pin down several things: two calls return the same pointer; a snapshot taken before a delete keeps its old row count while a fresh call shows the new one; an unknown name yields null. The helper can also use the one-line loop.